Settings-store members still use Hungarian-style type prefixes such as m_strLoadProblem, m_nNumber and m_strText. The rest of the code does not use them. Rename them to plain m_ names so the stores read consistently and the prefixes stop spreading into new code. Behaviour must not change.

The registry store's header declares RegistryKey::Value with m_strText and m_nNumber. Its Pending record uses m_strSection and m_strName, and the store keeps m_strLoadProblem. The prefixes say only what the declarations already say, and they make lines like the WriteText/WriteNumber ternary in Save longer than they need to be. I'm dropping the type tag and keeping the m_ marker, giving m_text, m_number, m_section, m_name and m_loadProblem. A wider naming overhaul would mix this mechanical change with real edits.

Every use has to move with the header. That means Look, GetString, GetInt, Put and Save in the registry store's source. I'm doing the same renames in the INI store while I'm here: m_path, m_writeError, m_loadProblem, and Line's m_text, m_name, m_value. That keeps the two stores alike. Whatever else reads RegistryKey::Value's fields, probably the RegistryKey implementation and its tests, still needs a look. Any leftover use won't compile, so the build will catch it. No logic changes. The existing tests should pass unchanged, and in particular the -1 stored as 0xFFFFFFFF round-trip and the LoadProblem reporting.